The juke box test that takes the sound server away and brings it back only checks that the programme is heard again at the sink. For a video programme, hearing sound proves nothing about the pictures: the player could resume audio while the picture stays frozen, and the test would still pass. When a video is chosen again, or restarted with the play button after the server comes back, the test should also require that the player shows new pictures within a reasonable time. It should report clearly when the play button brings back sound but no picture.

Today `programme_after_the_server_came_back` opens a juke box of a given kind, plays the single listed programme, and disturbs the sound server. It either restarts it with SIGTERM and start, or stops it and sends SIGCONT after a few seconds. Then it waits for the player to pause at the programme's end and plays again, by choosing the row, by the play button, or by reopening. The only check on each play is `SinkListener::heard()`. The player window is the media window from `wmp_if_loaded()` for video and the box itself otherwise, and the player is fetched once with `control<PlayerView>(*player_window, "WMP1")->player()` after the first play.

For video this only checks half the user's experience. A player that recovers its audio output but never advances its video would pass. The `media::Player` exposes `frames()`, a running count, so I can require that it grows past the value taken just before the play starts. A count that merely exists is not enough: the first play already produced frames, so the comparison must be against a snapshot taken before each click.

I'll pull the player lookup into a small free function `player(QWidget *)`, because `choose_and_hear` now needs it inside the lambda, before the later local exists. The existing local is called `player`, which would shadow that function, so I rename it to `shown`. In `choose_and_hear` the window may still be null on the first call, so the baseline is `player(player_window)->frames()` only when a window exists and zero otherwise. Zero works as a baseline on the first play, since any shown frame makes the count positive. On the "choose" path after the restart the same window is probably reused. Even if `wmp_if_loaded()` hands back a different window, the baseline was read from the old one. I'll leave that as it is: a fresh player starting from zero would only make the check stricter, never mask a frozen picture.

The frame wait comes after `heard()` and only when `video` is set, with the same 15000 ms limit as the sound wait, so audio kinds behave exactly as before. In the button branch the baseline is taken from `shown` before clicking `play_pause`. A missing picture returns its own message, "the play button showed no picture", so a failure there is told apart from silence. In `choose_and_hear` a missing picture folds into the existing "was not heard" messages, which is a bit loose but keeps the lambda's boolean shape.

In the other files, the view's `gone()` now queues the owner's `ended_` callback on the parent widget instead of calling it inline. That matters for whoever owns a helper view, but nothing in this test depends on it directly. The remaining edits here are reflowed lines, the long `QCOMPARE`, the click on the "stop" button and the "video, restart, reopen" data row, with the same values. The "reopen" row does not touch the button branch. Whether its path also reaches `choose_and_hear` and so gets the picture check still needs a look.

The test should pin down that for video, after the server is stopped or restarted, each new play both reaches the sink and advances the player's frame count beyond its value before that play, within 15 seconds. The audio rows must keep passing unchanged. A quick way to trust the check is to confirm it fails when frames are deliberately not delivered while sound still is.